When the script has unsaved changes and the user closes its tab, the save prompt offers only Yes and No. There is no way to back out, and Esc counts as "No" and throws the changes away. The prompt should also offer Cancel, with Cancel and Esc leaving the tab open and the script untouched. Separately, questions whose Yes destroys something should have No as the default answer, so that pressing Enter does no harm.

Today TfrmMessageBox has two button sets, OK and YesNo. For YesNo, btnCancel is relabelled "No" and btnOK becomes "Yes" at x 321, so No and Esc both return Rejected. askSaveScript reduces the result to a bool, and savePrompt treats false as "discard and close". Rejected cannot tell No apart from Esc, so I need a third result. I'll add a separate btnNo that calls done(NoResult) with NoResult = 2, and keep btnCancel as the Rejected button. Then Esc, which the dialog maps to reject, means Cancel without any special key handling. I'm not relabelling btnCancel as No and adding a new Cancel button, because that would break the rule that Esc equals the reject button. The tab order runs Yes, No, Cancel. The buttons stay right-aligned 91 pixels apart: Yes at 230, No at 321 and Cancel at the far-right slot, which is probably 412.

For YesNoDefaultNo, the default and the initial focus move to btnCancel, which still reads "No". Every call to showButtons has to reset both default flags, because the box is shared and reused between prompts. askSaveScript now returns the raw exec() result, and savePrompt returns false for anything other than NoResult or Accepted. The tests should pin down the button labels and their order, the result of each button and of Esc, that btnNo is hidden without Cancel, that Enter answers No with YesNoDefaultNo, and that the default goes back to Yes on the next Setup. The close-tab tests that used to answer Rejected now have to click btnNo.